A car spawned during play can stall a frame. When it is made, it picks one of its model's paint textures, and that texture may have to be read from disk and decoded on the spot. The last car wearing a paint also frees it, so the next one loads it again. Spawning cars should never load paint textures during play.

Today Init loads each template CVehicle from g_VehicleModelPaths and stores it in m_Templates, but nothing holds that model's body textures. A car made later draws one of m_BodyTextureNames as it is created. So the first car to wear a paint pays for reading and decoding it mid-frame. When the last car wearing it is cleared, the texture's count drops to zero and the texture is freed. The pedestrian side is getting the same treatment with a CKeptResources member, so I reuse that holder here rather than invent a second scheme or stuff more ids into m_Textures.

For each template I load every body texture with D3DPOOL_MANAGED, hand it to m_Kept, and release my own load reference. This relies on KeepTexture taking a reference of its own, which I still need to check. Release must drop m_Kept after Clear() and before the textures are torn down. A test should check that a texture's count stays above zero after all cars wearing it are removed, and that it is gone after Release.